The key director carries out live-lesson keys and the mouse wheel itself: it digs into the capture mode's director, session and current port and calls back into the main window. Capture-mode behaviour should belong to the capture mode. The key director should only pass keys on, so the window no longer has to act as a go-between for key handling.

Right now DoRealKey asks the window for the capture mode, maps the key to a command and switches over it. It calls the director, CombineRecent, FullPictureNoCut and the session's MarkError directly. For three and four videos it goes back through win.DoAction, and after a mark it reports through win.ErrorMarked. RealKeyUp and Wheel reach into the capture mode's director, port and PTZ flag in the same way. This is why the host interface needs DoAction and ErrorMarked, and why the header pulls in MainActions.h. I could keep the host calls and only slim the switch, but the logic would still sit outside its owner.

So the capture mode gets Key, KeyUp and Wheel, and it carries out actions itself through Do. The error-mark notice goes through its own view. The key director only checks CaptureNow for null and forwards the key. DoAction and ErrorMarked leave the host interface, and the window's DoAction stops being an override. Some rules must survive the move, and tests should pin them down. A held key repeats only MoveCut. Releasing Control commits all cuts in trial order. The wheel does nothing outside PTZ mode or when port 0 is selected. An error mark is reported only when MarkError returns nonzero.